The decoder concurrency tests cover decoding while the host reads and replaces doors and readers. They do not cover the hardware option members. ChangeInpOutOptions2, ChangeOPSOptions2 and ChangeAPBZones replace inputs, outputs, output groups, partitions and the zone assignment. A connection message walks every subdevice to collect its icon state. If the host replaces those lists while a connection message is being decoded, nothing today shows that the two do not race. A test is wanted that runs both at once under the thread sanitizer, so that a data race there gets caught.

The existing DecodingWhileTheHostReadsAndReplaces test runs a host thread against the decoder and checks only that enough calls were produced. Connection messages are the decoder path that touches the most shared state, because they gather the state of every input, output, group and partition on a controller. Subdevices now have to be described by the host before they count, and the option lists now carry more than before, for example the per-controller bits on APB zones. So the lists the decoder reads during a connection message are exactly what these option calls swap out underneath it.

I am adding a second test in the same style. An EventSite gets a host thread that keeps calling ChangeInpOutOptions2 with three inputs on controller 1/2. The inputs are addresses 1, 2 and 16, and the call also passes outputs 1 and 18 and one group. The same thread calls ChangeOPSOptions2 with one partition and ChangeAPBZones with zones 5 and 6, one with each VARIANT_BOOL value. It also reads State2 on zone 16, so lock-held reads get exercised too. The main thread decodes 300 connection messages for controller 2, alternating the flag. The host loop has to keep going until both the decoding is finished and it has done at least 20 rounds. Otherwise a fast decoder could finish before any replacement overlaps with it, and the test would prove nothing.

The assertions stay modest because the interleaving is nondeterministic. Every option call must return S_OK, the decoded messages must produce some calls, and at least 20 rounds must have run. The real check is the sanitizer run, and I only need to add the include for std::vector.